Walking a folder with CFileFind is slower than it should be. Every entry's size, times and permissions are fetched while the folder is listed, even when the caller only wants names and whether each entry is a folder, which is the common case for our tree and file-title listings. Entry facts should be fetched only for an entry whose size, time or read-only state is actually asked for. The results must not change: the same names, the same FindNextFile protocol, correct per-entry facts, links counted as what they point to, and sensible answers for an entry deleted after listing.

Today CFileFind holds a find handle and two WIN32_FIND_DATAW buffers. FindNextFile swaps the "next" buffer into "found" and asks FindNextFileW for the one after it. So the return value means "another entry follows", and the accessors read from m_pFoundInfo. The cost sits underneath: the FindFirstFileW implementation builds a FindObject holding a vector of fully filled WIN32_FIND_DATAW, so every entry is stat'd before the caller sees the first name. The FindFirstFileW contract requires a complete record per entry, so nothing layered on top of that call can defer the work.

I'll pull the listing out into platform::FolderSearch, which the FindFirstFileW code can also build on. For each entry it keeps the unix name, the wide name and a cheap "listed" attribute word covering folder, file and hidden (kListedAttributes). The full WIN32_FIND_DATAW is filled lazily by data(index) and cached in the entry. The lookup uses fstatat against the still-open directory when possible, and otherwise a stat on the joined path. Both fall back to the no-follow form for a link that leads nowhere. CFileFind then holds a FolderSearch pointer and an index, m_nCurrent, which starts at -1 before the first FindNextFile. The header only needs a forward declaration of platform::FolderSearch, so the class library header stays free of platform includes.

FindNextFile has to keep its old meaning. If another entry exists, it advances the index. It returns TRUE only if one more remains after the new current entry. Otherwise it sets ERROR_NO_MORE_FILES and returns FALSE. Calling it again at the end leaves the index on the last entry. Before the first call, every accessor must treat m_nCurrent < 0 as "nothing found": empty name, zero length, FALSE from GetLastWriteTime and MatchesMask. IsDots can drop its own null check if IsDirectory goes through MatchesMask, which is probably how it works. That is worth confirming so IsDots never indexes with -1.

MatchesMask is where the saving comes from. If the mask falls entirely within kListedAttributes, it answers from listedAttributes(). Anything else, read-only for example, forces the lookup. GetLength and GetLastWriteTime always force it. IsDirectory and IsHidden stay cheap, and they are exactly what folder walks like FileEntry's listings use. Hidden is computed from the name alone, so I'll factor that rule out of attributesFor to keep the listed and looked-up values from drifting apart. Close now just deletes the search and resets the index. FindFile still needs to clear any earlier search before starting a new one, and I should check that when reusing a finder. On failure it must keep the error from start() across Close.

Edge cases follow from the deferral. A symlink to a folder must still count as a folder, so the listed folder bit has to follow the link the way stat does. An entry removed between listing and lookup keeps its name and listed attributes, and the failed lookup must leave data that is not a directory and not read-only rather than garbage. ".." must still be a folder so IsDots can filter it.

A test should create a small folder with two files of different sizes, one of them read-only, plus a subfolder and a symlink to it. It should walk "*" and check that six entries come back, with the right lengths, read-only flags, a nonzero write time, and folder status for the subfolder, the link and "..". It should then reuse the finder on "*.dwg", delete one file after the listing but before walking it, and confirm that both names still appear and the deleted one reports neither folder nor read-only. Afterwards it should restore write permission so cleanup works.